The post detail window's toolbar and the main window's toolbar are meant to look identical in both light and dark palettes, yet each keeps its own copy of how icons are made. One rule is duplicated: named pictures are tinted from the palette at the toolbar size, and a vote picture keeps its colour unless it is the plain one. When that rule changes in one window, the other drifts. Both windows should use one shared definition so they always stay in step.

At present the post detail window controller has its own `named` helper. It calls `tintedIcon` with `QPalette::ButtonText` and `MainWindowToolbar::toolbarImageSide`. It also has a local `voteIcon`: when the image equals the plain picture, it tints it; otherwise it wraps the image unchanged in a pixmap. The main window toolbar's file carries a `named` that does the same, though it takes the images as an argument. `MainWindowController::bindToolbar` writes the plain-versus-coloured vote check inline twice, once for up and once for down. That gives five copies of two small rules, with only a comment saying the windows should match. I want one source, and `MainWindowToolbar` is the obvious owner because `toolbarImageSide` already lives there and both windows already depend on it. So I'm adding two static members to it: `namedIcon`, which takes the images and a name, and `voteIcon`, which takes an image and its plain counterpart. I could have put free functions in a shared header, but then the size constant and the tinting rule would sit apart from the toolbar they describe.

Behaviour must not change. The comparison is still `image == plain`. Non-plain vote images still pass through uncoloured. The tint role and the size stay the same. The local `named` wrappers can remain as thin forwards so that existing call sites are untouched. Both bind lambdas in the detail window, and the two in the main controller, switch to the shared function. A test should check that a plain vote image gets tinted and a coloured one keeps its pixels, and that `namedIcon` produces the toolbar size.